The form classes still carry opaque legacy names such as ZIDURUDIR, TTurnierneu, TRingform and TErgebnForm1. That makes the code hard to read and navigate. The forms should be renamed to descriptive English names, for example MainWindow for the main window and NewTournamentDialog for the new-tournament dialog. The tournament-menu test should keep building and checking the same behaviour under the new names.

The forms are being renamed across the project, with headers and classes moving together: ZIDURUDIR becomes MainWindow and TTurnierneu becomes NewTournamentDialog. This menu test includes both old headers. It constructs a ZIDURUDIR, takes one in its TournamentItems helper, and calls Form<TTurnierneu>() inside the singleShot callback that drives the modal dialog. Once the old headers are gone, the test no longer compiles. The fix is purely mechanical. I swap the two includes for main/forms/MainWindow.h and main/forms/NewTournamentDialog.h and change the four type uses. Note that the new-tournament dialog header now sits under main/forms and no longer under entry/forms, so the path changes as well as the name.

I leave member and widget names untouched: Speichern1, NeueGruppe1, TurnTab1, ListBox2 and the rest. The rename is only about class and header names. Touching members too would make the change much larger and would break the other tests that use the same fields. The assertions stay exactly as they are, including the count of 22 tournament items and the "Halle" lookup. Keeping the test's checks identical is what shows the rename changes no behaviour. The other tests (end-to-end, export menus, help, status panels, conversion) and the application entry point need the same substitutions. Any leftover include of an old header will probably surface as a build error, so a full build is the check that counts.